Opening a document builds every side pane up front: thumbnails, history, comments, attachments, layers, signatures and stamps. Most of them stay hidden and unused, so opening a document costs more than it needs to. Each hidden pane should be built only when it is first needed. The page commands on the thumbnail pane's context menu must keep working.

Today connectPageCommands fetches view->thumbnailPane() as soon as the view exists. It then sets the pane's context menu policy and adds the Pages commands to it. Once DocumentView builds panes lazily behind a slot, that eager call would force the thumbnail pane into being with every open, which defeats the point. The accessors probably make the pane on demand, so calling one here is exactly what has to stop. Instead I listen for DocumentView::signal_paneMade and wire things up only when the pane that was made casts to pxv::ThumbnailPane. The wiring moves into a new connectThumbnails(view, pane), with the existing body kept as it is. The attachment and stamp wiring in connectPaneCommands moves to the same signal.

The signal should fire once per pane, so each pane is wired once. I capture view in the lambda, and the connection lives on the view itself, so it ends when the view does. A test should check that no ThumbnailPane exists right after an open. It should then check that the context menu carries the page actions once the pane is first asked for.